The simulated farm library lets store errors leak out as C++ exceptions. A damaged farm.db (a missing table, an I/O error) makes calls like serverNames, version, sessions, policy or checkPermission throw into the tool, which the real COM library never does. The library should behave the way a real one behaves when it cannot reach its data: calls that return an HRESULT fail with E_FAIL, and the others give what an uninitialised object gives. A damaged farm should also fail where the tool expects failures, at the farm object's initialisation, rather than partway through later calls.

At present every sim object method goes straight to SimStore. SimServerObject::initialize looks up the machine, version and sessions run prepared statements, and SimSessionObject::initialize, protocolType and policy query the sessions and machines tables. SimFarmObject reads meta, machines, environment-like data, drivers and permissions. Any of these can throw from the SQLite wrapper or the store, and nothing catches the exception, so it reaches the tool as an exception the real library could never raise. Even SimFarmLibrary::installed reads meta, so creating an object can throw too.

I want one small, uniform rule rather than a try/catch in each method. A template guarded(onStoreError, body) that runs the lambda and returns the fallback on any std::exception does the job. Each override then becomes a thin wrapper: HRESULT calls use E_FAIL, protocolType and checkPermission use 0, isOmbrelAdministrator uses false, the string and vector getters use empty values. These match what the objects already answer before initialisation, so the tool sees nothing it does not already handle. To keep the overrides readable I move the bodies into private helpers (readVersion, readSessions, find, readProtocolType, readPolicy, connect, administrator, storeCompatibleDrivers) and wrap them. Cheap precondition checks stay outside the guard. That covers initialized_, server_.empty() and the permission-10 check before storing compatible drivers. checkPermission guards itself, so it needs no second guard. The old ansi helper becomes names(sql), which runs the column query and the conversion together under one guard, because the query is what throws.

Guarding each call alone would let a damaged farm initialise and then quietly answer empty lists, which looks like a valid empty farm. So connect, after its configured-result and online checks, probes each table the farm object reads (machines, environment, farm_administrators, compatible_drivers, farm_drivers, permissions, sessions) with a SELECT 1 … LIMIT 1. A missing table then throws inside the guard, initialize returns E_FAIL, and initialized_ stays false. I considered checking the schema through sqlite_master, but running the statements themselves also catches I/O and corruption errors, and it tests what later calls will actually do.

The three create functions repeat the same installed check, so I fold them into a templated createObject<Object>, also guarded, and drop installed() from the header. Its meta read can throw just as the others can. A store error there gives E_FAIL, while a plain missing library still gives REGDB_E_CLASSNOTREG. The header comment needs a sentence stating the new rule.

Edge cases. SimSessionObject::initialize still checks kind before the guard, and find keeps its own empty-server return. getServer relies on SimServerObject::initialize, which is now guarded, so it returns nullptr rather than throwing. storeCompatibleDrivers runs inside a transaction, and an exception unwinds it before the guard turns it into E_FAIL, so probably nothing partial is committed, but the Transaction destructor is worth a check. Only std::exception is caught. Anything else still propagates, which I accept.

Tests should open a farm with a table dropped and confirm that farm initialize returns E_FAIL and the getters return empty. They should also confirm that server and session objects answer E_FAIL, 0 or empty for a missing sessions or machines table, and that nothing throws. Another case: the create calls on a store whose meta table is gone give E_FAIL. A healthy farm should behave exactly as before, including REGDB_E_CLASSNOTREG when farm_library is not "1" and E_ACCESSDENIED when permission 10 is denied.